When a file in a batch resize fails to convert, the failure list shows the converter's raw message, such as "the file cannot be decoded", as the reason. Users should see a plain-language reason like "the file is damaged or truncated". The converter's wording should still be kept as secondary details.

Right now the batch run copies the converter's message straight into a failure's reason, so the report for "/p/bad-row7.jpg" reads "the file cannot be decoded". That is converter wording rather than something a user can act on. I want the reason to be a plain explanation that is mapped from the kind of failure. The converter's own words should be kept in a separate details field, so nothing useful is lost. Replacing the text outright would throw away diagnostic information, which is why I am not doing that.

This probably needs a details member added to the failure record. The batch code has to fill reason from a category of failure, and details from the converter's message. Any code that displays or logs failures may need a look so that details are shown where they make sense. The test should check both fields. For a decode failure, reason should be "the file is damaged or truncated" and details should be exactly "the file cannot be decoded". The existing counts and the completion message stay as they are.